The VMultiDigitizer source drifts from the project's formatting conventions. An include is out of alphabetical order, the constructor signature wraps even though it fits on one line, and the switch in statusForCode puts each return on its own line. The file should match the standard style so diffs stay clean and the formatter check passes, with no change in behaviour.

The file lists its standard headers as mutex, algorithm, cmath, so mutex sits ahead of headers it should follow alphabetically. The VMultiDigitizer constructor signature splits before QObject* parent even though the whole signature fits the line limit. In statusForCode, each single-return case such as the in-range, tip-down, inverted, eraser and default branches takes two lines. The project's formatter settings probably sort includes, allow short case labels on one line and use a wider column limit, and this file just has not been reformatted under them.

I will apply the formatter to this file rather than fix it by hand. That gives exactly what the tool expects and keeps the next run from touching it again. Nothing semantic changes. The stacked fallthrough labels 2/4/6 and 3/5/7 keep their grouping, every code maps to the same status byte as before, and the trailing comments stay with their returns. No test is needed beyond the existing ones plus a format check. Other files probably need the same pass.